Two things are missing from the add-on menu today. First, the reserved text-menu key, and the add-on menu line that names it, never reach the program in object mode. So with the primary hotkey on, pressing the key or choosing its line does nothing. Second, the AI traffic detection toggle only shows up after something else adds it. It should be offered from the start whenever AI detection is configured, labelled for what choosing it will do. The tests also copy the program's post-registration wiring by hand instead of using the real thing, so they can drift from the program.

Right now the run phase calls RegisterWithSimulator. Run then hands the open handle to the IK solver and the linked-object handler inline, and calls CreateJetwayControl from an anonymous namespace. That function builds the SimConnectJetwayControlLink and JetwayControl and applies the force-horizontal and jetway-sound settings. The test fixtures repeat the same sequence line for line in ConnectJetwayParts and StartJetwayModule, so any change in the program's wiring silently diverges from what the tests exercise.

I'll pull those connection steps and the jetway control creation into one public FSProcess::ConnectComponents, declared next to RegisterWithSimulator, and Run calls it after registering. The fixtures can then call that function instead of carrying copies. One difference: the fixture version asserted that the handler, solver and active objects exist, while the program just returns early. I'll keep the early return. The IK solver and linked-object handler still get the handle before that check, as they do today.

For the reserved key, RequestReservedKey maps the key to EventReservedKey. A client event only reaches the program through a notification group, though, and nothing adds it to one. The simulator connection needs a method that adds EventReservedKey to GroupMenu. RegisterWithSimulator should call it in the non-external branch after MapMenuEvents, unless settings say the primary hotkey is disabled. With no settings it defaults to on. I'm tying this to the hotkey setting rather than adding it unconditionally, because the reserved key is only meant to work in that configuration.

For the AI toggle, CreateTopMenu should add the item itself, outside the external-mode block. It needs settings with AI detection enabled and an aiMonitor, and the label comes from IsAIDetectionEnabled: "Disable AI Traffic Detection" when it's on, otherwise "Enable AI Traffic Detection". The toggle's handler already removes and re-adds its own line. So I only need the initial entry, not another place where the label gets rewritten. The item goes before SetTopMenuGroupPriority, like the others. I should check that the toggle handler doesn't also add the line at startup and produce a duplicate.

Tests should pin down a few things. Pressing "s" and choosing the "Text-Menu Command: s" line each deliver exactly one EventReservedKey, two events in total. In the AI day scenario, the "Disable AI Traffic Detection" item must exist without the test adding it manually, and choosing it must still work. The fixtures switch to ConnectComponents so they follow the real wiring.